Today, finding a good gain such as Kp means editing the box, computing, and comparing runs one at a time. Users, for example a class looking for the Kp that settles fastest, want to ask for a range of values for one box and a number of runs. They want every run computed, kept in the lab book and compared. The window should remember the last choice and announce the result.

Form1 currently offers Compute and Continue through OnCompute and OnContinue. Every run starts from the boxes as they stand. Nothing varies a box over a range. The sweep logic itself probably belongs beside the other commands in form/sweep_command.h. That keeps it testable without widgets, and the benchmark already runs OnSweep against a MemoryFormFields and a LabBook directly. The window's header then only needs the entry point and the state. I declare OnSweep(Box box), taking the box to preselect. A SweepEntry pointer is started from each box's field, and a SweepRequest lastSweep_ lets the dialog reopen with what was last chosen. The chart's request reuses lastSweep_.box.

There is one edge case. If the chosen box differs from the remembered one, or nothing was remembered yet (from is empty), the dialog should start from the box's current text and keep only the run count. After the sweep I follow the change without speaking per run. Then I either report a failure or speak a single summary sentence. If only an input problem remains, I stay silent, because the dialog already checked the values. A test should pin down that a sweep of N runs keeps N runs. It should also check that a failed request leaves the book's kept runs consistent.